When the main window is enlarged, all of the extra space goes to the texture preview pane. The folder and file lists and the mode frames stay at their start size and look cramped. Extra space should be shared, half to the pane and half to the lists. The pane still never gets smaller than 256 x 256, and the test should reflect that.

Today FitPaneToClient takes everything the client area gains over kClient (727 x 488) and adds it to the 256 x 256 pane. The test grows the window by 200 x 150 and expects bmpdisplay at 456 x 406, a one-to-one mapping. With the new split, the pane gains gained minus gained/2, while the folder and file lists gain gained/2 in height. To keep checking the same 456 x 406 pane, the test has to grow the window by twice as much, 400 x 300. With even numbers the half is exact, so the pane width is 256 + 200 and the height 256 + 150.

The rest of the test should keep working as it does. After the growth the vertical scrollbar should hide. Shrinking to 300 x 200 should still clamp the pane at 256, because the gain is floored at zero before it is halved. I only change the test's comment and the growth amounts. Checking the list heights or the colour frame fitting would probably deserve its own assertions.